The stream open dialog's "Video files" filter does not list raw MPEG-4 Part 2 elementary streams with the .cmp extension. The tool can now handle MPEG-4 Part 2 aspect ratios, so users should be able to pick such files without switching to "All files".

Right now SFilterStream lists H.264, HEVC, MPEG-1/2 elementary-stream extensions and then the container extensions (mp4 through tod), but nothing for raw MPEG-4 Part 2. The SIdcHelp text is gaining MPEG-4 Part 2 with aspect_ratio_info 1..5, so the dialog should offer the matching elementary-stream extension. I'll insert *.cmp right after *.mpv, keeping the elementary formats grouped ahead of the containers. I'll reflow the two string literals so the line split moves but the concatenated text stays one "Video files (...)" entry followed by ";;All files (*)". I'm not adding a separate "MPEG-4 video" filter entry. It would change the filter list's shape and the single combined filter already serves every format.

The main-window test in openStreamListsEveryColumn compares Dialogs.Filters against the exact string. It has to be updated to the same text, with *.cmp in that position, so the filter content stays pinned character for character. Extensions like *.m4v probably belong to the existing container group, so I'm leaving them where they are.